Nothing tests how the local address listing and the network wait behave against real interfaces. Both should report only interfaces that are up, list every address such an interface carries, and ignore interfaces that are down. The wait should succeed only once such an address exists. This needs coverage that runs on a real network stack without touching the host's own interfaces.

`vz::LocalIPs` takes a separator and returns the local addresses as one string. `vz::WaitForNetwork` takes a timeout and an optional pump callback and reports whether the network came up. The existing tests only cover the timeout and the pump, never which interfaces count. The rules I want fixed are these: an interface that is down is left out, one that is up reports all of its addresses, and with nothing usable the listing falls back to 127.0.0.1 while the wait reports false. I still need to read the implementation to confirm it follows these rules. If it only takes the first address per interface, or ignores the up flag, it has to be fixed along with the test.

Faking `getifaddrs` would miss how the kernel really reports these things, so I run the test body in a child inside its own network namespace using the `utiltest::RunInChildNetns` helper from ChildNetns.h. That helper's contract needs checking. There the test records the empty state first, using a short 50 ms wait. Then it builds a veth pair through `ip`: one end up with two addresses, the other end down with one address. It records the state again with a 5000 ms wait.

The expected output is "127.0.0.1 none|10.77.0.1;10.77.1.1 net". That pins the fallback, the separator, both addresses on the up end, and the absence of the down end. If there is no namespace, no `ip` tool, or no veth support, the child returns "skip" and the test skips instead of failing.